When the atmosphere folder is missing, the run command only prints "error: atm folder not found in readatmosphere". It does not say which path it looked at. The message should also name the folder it expected, so a user with a wrong --base can see the mistake at once.

Today readatmosphere reports one generic line whenever it finds no usable atm folder. It gives that same line for a folder that does not exist and for a folder that holds no .atm file, as the atmosphere-file tests currently expect. The run, atmosphere and dispersions commands all pass that line straight to stderr. Their tests pin stderr to exactly that one line. I keep the first line unchanged so that existing wording and anything matching on it still work. I add a second line naming the full base/atm path and the reason: "does not exist" or "holds no .atm file". I do not fold the path into the first line, because that would change the prefix that RunMission's test and others key on.

A directory named a.atm is not an atmosphere file, so the "holds no .atm file" test uses one. In this run-command test I expect the base/nowhere/atm path built with filesystem::path, so the separators match on every platform, followed by " does not exist". The status stays 1. The RunMission test probably should only check that the transcript begins with the old line.